Joining MP3 files leaves an audible gap at every boundary between inputs, because each file keeps its encoder delay and padding. We want a /G switch that joins the inputs without a pause. It should be parsed like the other one-letter switches and listed in the help text.

The command-line tests already cover how the one-letter switches behave. They are case-insensitive, can come before or after the output name, can be glued onto the end of an argument as in "a.mp3/g/V", and stop being switches after "--". The chapters and tag-takeover switches come from the kSwitches table, and each entry binds a letter to a TOptions member. So the right move is another entry, 'G' bound to TOptions::Gapless, with a help line on the second syntax line. Parsing it by hand in some special place would be wrong. The table is what gives it the same rules as the others and puts it in the help.

The join code then has to plan the seams before anything is written, which covers both the inputs and the output's own audio. How that works is a separate concern. In this file I pin down the parsing. The test should check that the default is false. It should also check /G after the inputs, lowercase /g before the output name, and /g glued between an input name and /V. Last, a "/G" after "--" must leave Gapless false.